The autostart error messages are hard-coded German literals. They are shown to the user when the autostart entry cannot be written, its folder cannot be created, or it cannot be removed, and none of them can be translated. The rest of the app is being made localizable, so these texts should go through the translation system and appear in the user's language.

Today XdgAutostart builds every user-facing failure with QStringLiteral. This covers the prefix in failWrite, the "Ordner „%1“ kann nicht angelegt werden" reason in registerEntry, and the removal message in unregisterEntry. Because they are literals, a translation catalogue can never pick them up. I want them wrapped in QCoreApplication::translate under a "XdgAutostart" context, matching what other files now do with their own class-named contexts such as "StagingFolder" and "PrivateTempDir". I am not using tr(): failWrite is a free function and the class is probably not a QObject, so a static translate call works in every spot. The German source text stays as it is, so nothing changes for people who have no translation loaded.

The placeholder in the folder message has to stay %1, and .arg(m_folder) has to be applied to the translated string, not to the source. The appended reason and file.errorString() stay outside the translated part. The file may need a QCoreApplication include if it does not already have one. A test could install a translator for the "XdgAutostart" context and check that the thrown AppError carries the translated text with the folder path filled in.